The test sources name their file-scope constants with a leading "k" prefix (kVectorsPath, kPagePath, kPrefix, kCatalogue and others). Other code in the project appears to follow a different naming style for these constants, so the tests read inconsistently. Rename the constants in the test and fuzz-corpus sources to match the prevailing convention, with no change in behaviour, so every test still reads the same files and checks the same things.

In this test file, two file-scope constants, kVectorsPath and kPagePath, point at docs/vectors.json and docs/wire-format.md under VARNHOLD_TEST_DATA_DIR. TheCommittedFileIsTheGeneratedOne reads the committed vectors, runs the tool's "vectors --examples" command on the page, and compares the output. TheLibraryPassesEveryVector parses the same vectors file. The only problem is the "k" prefix, which clashes with the style the project is moving to. I'm dropping the prefix: VectorsPath and PagePath. The values, the uses and the assertion messages stay exactly the same. I'm not moving the shared path into a common helper, even though the wire-format page test defines the same PagePath string. That would be a structural change, and this pass is a rename only.

Only the shared ToolTest header's constants have to be renamed together with the files that use them, or the build breaks. The wire-format page test, the corpus generator's constants (VendorPrefix, ScriptReads, UnknownName, UnknownValue), and the types test's Namespace, Catalogue and ClassCases are file-local, so each file can be renamed on its own. The shared ToolTest header also has to rename kPrefix and kProgram, because other files use them through using-declarations and qualified names. Nothing in these sources suggests a name collision inside the anonymous namespaces. Still, Namespace and Program are generic enough that I should check for shadowing against the headers those files include. No new test is needed. The existing suites passing unchanged, including the vectors comparison, is the check.